When a knob gesture is followed right away by a programmatic parameter write (for example a bypass toggle), one undo reverts both together. Each should stay its own undo step, so undo after a knob drag and a toggle first reverts only the toggle. The undo button should also include a just-finished knob gesture in the history.

Today setParam starts a new undo transaction, then brackets setValueNotifyingHost in a change gesture. A knob's attachment does the same, but the parameter tree records a parameter change only on its next flush, which probably runs from a timer. If setParam runs before that flush, the knob's pending value is only recorded later, inside setParam's transaction. Undo then reverts the drive change and the bypass change as one step. My fix is to call apvts.copyState() before beginNewTransaction(), because copyState forces that flush. The pending knob value then lands in its own earlier transaction. Adjusting how the attachment opens its transactions would not help, because the delay is in the tree's flush, not in the knob.

The undo button has the same gap: a gesture that has not been flushed yet would not be in the history when undo runs. It also needs a copyState() before undoManager.undo(). The test mimics the attachment by calling beginNewTransaction, then a gesture setting sat_drive to 0.8, then setParam for m_bypass. It then expects two separate undos: the first restores bypass to 0 and leaves drive at 0.8, and the second restores the original drive.